Today a compilation only fails on errors. Warnings never change the exit status, so a build script cannot insist on clean descriptions. Descriptions saved as UTF-8 are also not accepted as such: authors must hand over Windows-1252 bytes. And only one command can report its outcome as JSON; `pack` cannot. I want three things. `--strict` makes any warning fail the compilation. `--encoding utf-8` accepts UTF-8 descriptions and reports the spots that cannot be converted. `--json` gives the same outcome object from every command that compiles, `pack` included, so tools read all of them one way.

Right now `richiesta_compilazione` carries the no-plan, quiet, verbose and keep-going switches, but none for strict or encoding. The callers decide success from `esito.codice == 0`; `compila_per_pacchetto` in `pack` does exactly that. The JSON report is built by `stampa_json` inside the writing command's file. It is tied to that command's `richiesta_scrittura`, so `pack` has nothing to call. Adding `--strict` and `--encoding` there alone would spread the same decisions over several commands. So I put the two switches in the shared request and add one shared predicate, `compilazione_riuscita`. I also move the JSON builder beside `compila_e_riferisci` as `json_esito`, taking the request, the outcome and the list of files written.

Strict mode has a trap. With `--quiet`, `avvisi` stays empty, and `avvisi_tralasciati` only counts what was left unlisted. Counting those would let `--quiet --strict` pass a warned scenario. The outcome therefore needs a separate count of every warning found, printed or not, and the predicate looks at that count together with the recorded problems.

For UTF-8 I convert both texts before compiling and keep the converted bytes in the outcome. A text that does not convert gets code 25 problems, each at its row and column. The number stays under `problemi_cercati`, so `--keep-going` still sees several. While reading converted text, the reader's own UTF-8 warning has to be switched off, because what it reads is then Windows-1252. The messages should still quote rows as the author's file holds them. Code that only reads the compiled bytes goes through `testi_compilati`, while `pack`, which moves them, picks them itself. `pack` in particular must store the converted texts, since the installer compiles the package's bytes and they have to match what was checked here. That in turn means `pack` must own its `area_lavoro` and outcome, so it can print JSON both on failure and after writing.

Tests should pin down several cases. A warning under `--strict` exits 1, with and without `--quiet`. An unconvertible UTF-8 byte gives code 25 at the right row and column. `pack --encoding utf-8` stores Windows-1252 bytes. `pack --json` prints one object, with the output in the written files only on success. The writing command's JSON keeps its former shape.